The comments in the header of shared Qt helpers describe fonts and label sizes in terms of faces "the windows were drawn with" and "designed" widths. A reader has no such drawing to look at; what exists are the window tables and their rows. The comments should explain font choice and label fitting by what those tables name.

The header comments explain three things in terms of a design a reader cannot consult. The file's opening note speaks of the faces "the windows were drawn with". `font_of` is said to pick the nearest face to "the one a control was drawn with". `fit_label` talks of "the designed one" and "the designed widths". The declarations are right, but the wording sends a maintainer looking for some drawing. The real source is each control's row in the window tables: its `face::Font` names a face, and its twip size is measured for that face. I am also rewording the table header's own comments so both files give the same account, with twips as one size on every screen and the font as the face the text is measured for.

I am only changing comments, not code. The new wording says the faces are the ones the window tables name. It adds that a Linux desktop seldom has them, which is why a substitute face is chosen at all. A label may grow past its row's width because desktop fonts are wider than that width allows. The `pixels_per_twip_` description and the centring notes stay as they are. Since nothing compiles differently, no test needs changing for this file.